The flood benchmark only reports numbers: message rate, longest stall, records kept and board height. It never shows how the chat window actually looks after the flood. I want an optional way to save a picture of the window at that point, so rendering problems under load can be checked by eye.

In floodRow, after timing the flood and optionally measuring the peer through browserAppendRate, the code prints a rate row and a stall line. The stall line includes longestStallMs, the transcript record count and board->DocumentHeight. None of this catches a board that renders wrongly, for example blank areas or overlapping text. The numbers can look fine while the picture is broken. An environment variable fits this file, because BOARD_BENCH_OURS_ONLY already switches behaviour there and the benchmark takes no other arguments. I'll read BOARD_BENCH_GRAB as a file path and call chat->grab().save with the path converted by QString::fromLocal8Bit. The format then follows the file extension.

The grab runs after the timing is finished, so it doesn't change the measured rate. It also runs before the rows are printed. When the variable is unset or empty, nothing happens. A failed save is ignored quietly, which is acceptable for a debugging aid. Because floodRow probably runs once per row, every row writes to the same path and the last one overwrites the others. That needs checking if per-row pictures are wanted. A test could set the variable and confirm that a non-empty image file appears.